The session manager's user-settable blocks don't cover two session-level paths. First, when a server presents a certificate the default security policy rejects, there is no way to let my own session-level challenge block decide on server trust. The request just fails with a cancelled-authentication error. Second, when a data task's response handler asks for it to become a download, the downloaded file should go through the same download blocks as any other download: the did-become-download notification and the finish-downloading destination. The completion handler should then receive the saved file's path. Both need to work and be covered by tests.

Today a data task against a self-signed loopback server fails. The default policy refuses the trust, and the completion handler sees an error with code `net::urlerror::UserCancelledAuthentication`. That part is right and I want to keep it. What's missing is the override. When a session-level challenge block is installed through `setSessionDidReceiveAuthenticationChallengeBlock`, the manager should give the server-trust challenge to that block instead of judging it with the policy. The block returns a disposition and fills in a credential, for example `URLCredential::forTrust` built from the protection space's `serverTrust`. With `UseCredential`, the request should go through. My guess is that the manager's delegate handling either checks the policy first or ignores the session-level block for trust challenges. I still need to read that path to see which.

I'll keep the order simple. If the block is set, it owns the decision. If not, the policy decides. Layering the policy on top of the block would defeat the reason the block exists, which is to let callers accept servers the policy refuses. An edge case: the block can be called more than once over a session's lifetime, so the test should only require at least one call, not exactly one.

For the second path, a `setDataTaskDidReceiveResponseBlock` that returns `ResponseDisposition::BecomeDownload` should lead to several things. The become-download block gets called with the data task and the download task. The finish-downloading block then chooses a destination, and the file is moved there. Finally the original data task's completion handler fires. If a `NetHTTPResponseSerializer` is in place, the handler should get the destination path as a string value. The test checks that the data and download task references are the same object and that `kind()` reports `Download`. That means this implementation converts the existing task in place instead of creating a new one. I need to confirm the task model really does that, and that the per-task completion bookkeeping is carried across the conversion rather than lost or dropped.

Other pieces may need work too: whatever records the destination path as the response object when a task has been converted, and the move of the temporary file to the path the block returns. If that block returns nullopt, the file presumably stays put and no path is reported, but I won't test that here.

The tests should pin down four things. First, the refusal without a block, with the exact error code. Then success once the block is installed, with the JSON decoded and the block called at least once. Then the become-download flag. Finally, that the completion object equals the chosen path and that the file on disk contains the server's body. Each test invalidates the manager at the end so no session is left running.